When the HTTP server refuses a request over TLS and closes the connection, a client that is still uploading the request body can lose the error response. The close resets the connection while unread data is pending, and the reset can wipe out the answer before the client reads it. Plain TCP connections already avoid this. TLS connections should keep the refusal readable in the same way, and the close should still stay bounded in time.

In CloseGracefully the plain TCP branch shuts down the send side. When drain is set, it then reads into a sink until the read fails, all bounded by Lowest() expiring after Timeouts.Linger. The TLS branch does none of that draining. It calls async_shutdown straight away and relies on the comment's assumption that the TLS layer discards application data while it waits for close_notify. That assumption is probably where the losses come from. If the shutdown finishes or times out while the client is still sending body bytes, we close with unread data in the kernel buffer and the kernel resets the connection. The fix is to make draining common to both stream types: read and discard until the client stops, since the answer carried "Connection: close". Only after that do I send close_notify.

TLS has no half-close, so the TCP send-side shutdown stays TCP-only. The TLS shutdown now runs after the drain, and it gets a fresh deadline of the smaller of Linger and 1000 ms. Otherwise it would inherit whatever remains of the drain's deadline, which could be nothing, or it could get a full second linger. I need the min with std::chrono::milliseconds, which means including <algorithm>. That assumes Linger's duration type converts cleanly with milliseconds, and I still need to check that. A test should upload a large body over TLS that the server refuses and assert that the client receives the full error response. A second check should confirm that the close still finishes within the linger bound when the client never closes.